When the tangent-line or touching-circle tool finishes an act, the circle or point that was picked at the start stays drawn as highlighted instead of going back to its ordinary colour. This happens whether the act completes or is abandoned, for example by clicking away from the offered guides. Every way an act ends should leave the board clean: no highlighted picks, no leftover guides, the circle shown normally and the tool back at its first step. Otherwise the board suggests a selection that no longer exists.

Each end path in the tangent code currently calls figure::clear_selection(); only the first exit of end_reshaping also unselects a pick, q. That covers the end of a tangent at a point, the end of a tangent from outside, a centre placed on the radius, both exits of end_reshaping, and the step-4 branch of tangent_release. The picks, though, are highlighted one by one: the first picked point, pick(0), and the picked circles, picked_circle(0) and picked_circle(1). Since they stay highlighted, clear_selection probably forgets the selection without repainting those objects, so the circle keeps its highlight after the act ends.

I'll add one small helper, finish_act, in that file. It calls unselect_point on pick(0) and unselect_circle on both picked circles, then clear_selection, and every end path will call it. I could scatter those unselect calls into each path, but there are six exits and the next one would miss them again. Making clear_selection repaint everything is the other option, but it is shared by the rest of the figure code and needs a separate look first. Two edge cases need checking. A pick slot may be empty when an act ends early, so unselecting an empty slot has to be harmless. In end_reshaping, q is already unselected before finish_act runs, and that double unselect should be a no-op.

In the tests, the completed tangent-at-point and touching-circle cases should assert that a pixel on the given circle is back to figure::palette(3). A new case picks the circle, clicks a point outside it, then clicks far from both guides. It should pin down that no row is written, operation_step is 0, guides 2 and 3 are mark_none, a guide pixel is white, and the circle pixel is palette(3).